Once remote scanners hand images to a scan server through the database, the archive step may take up a remote scanner's image before any server has received it, when its files are not yet on disk here. It should wait until the image is fully received. The folder helpers copied into several storage-cycle files should also be shared rather than duplicated.

Today `WaitingRows` selects ImageData rows where CDWriteTime and Zipname are null and RemoteViewTime is not null, ordered by SeqNumber. With the new exchange, a remote scanner's image can meet those conditions while it still waits in RemoteImage. ViewTime is set only in the commit that records receipt, and that same commit deletes the queued row, so adding "ViewTime is not null" is the natural marker. I could join against RemoteImage instead, but that row and ViewTime change together in one transaction, so the single column test is enough and is cheaper. I still need to check that locally scanned images always get ViewTime before RemoteViewTime, so none are held back by mistake.

`Enabled` and `WithSlash` are identical here and in the other cycle file, and the new remote-exchange code needs them too. I am moving them into one shared header. A test should show that an unreceived remote row stays out of the waiting rows and enters them once it is received.